The dict conventions code keeps its own lazily interned attribute names for "keys" and "items". It uses a file-local helper and two raw PyObject* globals for this, repeating a pattern the project already offers elsewhere. The goal is to use the shared interned-name facility here as well, with the same behavior, so that interning lives in one place.

Right now the file defines an anonymous-namespace `interned(PyObject*&, const char*)`. On first call it fills a null cell with `PyUnicode_InternFromString`. On failure it returns `Error::fetch()`. There are two cells, `keys_name` and `items_name`, and `has_keys` and `call_items` each pass in the cell together with the literal text. The only things that tie a cell to its text are convention and repetition. Other code in the project is consolidating shared helpers into utils, and `utils/once.hpp` is already used there. I'll replace the helper with `InternedName keys_name("keys"), items_name("items")`, which keeps each name next to its text, and call `.get()` where the cells used to be passed in.

I still need to check that `InternedName::get()` in `utils/once.hpp` returns a `Result<PyObject*>`, so that `QB_TRY(PyObject * name, ...)` keeps compiling. It should also intern lazily and report failure as a fetched error, the same way the removed helper did. The `PyDict_CheckExact` fast path in `has_keys` stays as it is. Tests should pin down that a non-dict with a `keys` attribute is still detected, that an object without one returns false, and that `call_items` still calls the object's `items()` method.